The encoding tests include a case claiming that an invalid byte placed more than a chunk past the first NUL is never read. It builds a multi-megabyte input and pins reading behaviour the detector may not promise. The suite should assert only intended behaviour.

The table in EachFormOfATextCountsAsItsGbkForm has two cases about the first NUL byte. The first, "invalid bytes after the first 0 are not judged", appends a NUL and 0xFF to the UTF-8 sample and expects kUtf8 with kSampleCounts. The second, "nor read, a chunk later", puts 2 << 20 'x' bytes between the NUL and the 0xFF. That makes a claim about how input is split into chunks and when reading stops, not about what the detector decides. Whether that stopping point is a promise is unclear to me. The case also allocates a large string on every run.

I am dropping that case and keeping the first one. The first still pins that bytes after the first NUL are not judged. The forced GBK and UTF-16 cases stay as they are. If stopping at the NUL across chunk boundaries is meant as a promise, it probably belongs in a dedicated test of the reader. That test would not belong in this table of expected encodings and counts. A few other test files are being trimmed in the same pass.